Unfiltering rows with three-byte pixels is noticeably slower than it should be in the SIMD path. Each pixel depends on the one before it, and the way a three-byte pixel is currently moved between memory and a vector register seems to stall that dependency chain on every pixel. Three-byte rows should run without that per-pixel penalty, and results must stay byte-identical.

Right now load_pixel zero-initializes a uint32_t and memcpys BPP bytes into it, and store_pixel memcpys BPP bytes out of a uint32_t. When BPP is 4 that compiles to a single 32-bit load or store. When BPP is 3, the compiler probably materializes the value through a four-byte stack slot: it writes the bytes with narrower stores and then reads the slot back with one 32-bit load. Store-to-load forwarding can't merge two stores into one load, so that load waits for the stores to retire. Because each pixel's filter result feeds the next pixel, the stall sits on the critical path of every row.

My fix is to keep the four-byte case exactly as it is and, for three bytes, build the value in a register instead: a 2-byte memcpy for the low half, the third byte shifted into bits 16–23, and the reverse split on the store side. Every memory access is then a single load or store with nothing to forward. The register's upper byte was zero before and stays zero. A test should compare SIMD and generic unfilter output for BPP 3 and 4 across all filter types and odd row lengths. That includes rows where the last pixel ends exactly at the buffer boundary, which checks that nothing reads or writes past BPP bytes.